When the property grid sets an undercut the stair cannot take, the user only sees "Unzulässige Unterschneidung. Der alte Wert wurde beibehalten" and never learns why. The refusal should give the value that was typed, say whether it is too large or too small for the stair, and give the nearest value the stair accepts, so the user can correct it without trial and error.

Today, when ApplyPropertyChange gets an undercut of 600 on row 7 and the stair cannot be recalculated, it leaves m_common_overlap at 30 and shows a generic note. I want the setters and the plan-measure dialogs to share one refusal wording, with a helper that formats the value, so that the property grid does not word its refusal its own way. For this stair the note becomes: "Die Unterschneidung von 600 mm ist zu groß für die Treppe. Der größte Wert, mit dem sich die Treppe berechnen lässt, ist 500 mm. Die alten Maße werden beibehalten."

The bound probably comes from searching for the largest undercut that still recalculates. Whatever the search does, the stored overlap has to stay at 30 afterwards. The test should pin the full message text, including the 500 mm bound, and keep the check that the old value survives. Other tests for the setter, the frame and the measures need their expected texts updated to match the new wording.